The position types used in load diagnostics give their line number under the Italian field name `riga`, while the column, text and record fields sitting next to it use English names such as `column`, `line_text` and `record_line`. This mix makes the diagnostic code awkward to read and easy to get wrong. The line-number field should be named `line` everywhere it is set or read, and diagnostics should report exactly the same positions as today.

The diagnostic builders here take a position from `AuthorWarning::where` or from a `LoadReport` and pass its source, `riga`, column and line text to `place`. In `recorded_error`, error 25 is moved to the record's line only when `record_line` is positive and differs from `riga`. `riga` is the only Italian name among those fields, so I want to rename it to `line` on `LoadReport`, on the place struct behind `AuthorWarning::where`, and on `LoadState::Place`. The rename is mechanical, and every comparison and call has to stay the same. In particular, error 25 must still relocate the caret only when the record line differs from the line that failed. I am keeping `numero_errore`, `sostituito` and similar names for now so the change stays small.

Every writer and reader of the field has to change at the same time, or the build fails. That covers `LoadState::place_of`, the observer and provenance calls that build `{source, where.line, where.column}`, and the error-25 handler in `memorizza_dati`. I still need to check for any aggregate initialisers that set the field by position. A test should confirm that a warning and a recorded error 25 keep the same line and caret as before, including the case where the record begins on an earlier line.